Reading k-space frames out of a Pfile costs more than it should. Every frame read looks up its slice number by position, and that lookup walks the ordered set of slice numbers from the start. For scans with many slices, reading many frames adds up. Slice lookup by index should be constant-time, with the same results and the same out-of-range error.

Right now `SliceNumber` checks the index against `SliceCount()` and then returns `*Nth(sliceNumbers, index)`. That steps through the `std::set` element by element, so every call is linear in the number of slices. It runs once per frame read, so a reader that pulls every frame pays that cost over and over. The set is filled once, in `DeriveSliceNumbers`, from the slice table's acquired slices. So I can copy its contents into a vector right there, after the loop, and index that vector instead. I'll keep the set itself, because other code probably still uses it.

The vector stays in ascending order, the same order the set gives, so index i still means the same slice. The existing range check runs before the access and throws for an index past the end. A negative index probably needs its own look. I'll clamp the subscript with `std::max(index, 0)` before the cast to size_t, so a negative value can't wrap into a huge offset. The new member, `mySliceNumberList`, is declared next to `sliceNumbers` in the header. A test should check that `SliceNumber(i)` matches the sorted set for every i, and that an index at `SliceCount()` still raises the same message.